At start-up the program writes its built-in configuration to a scratch file in the application folder, temptext30000.txt (matched in any letter case), reads it back and deletes it. This can go wrong in several ways. The folder may refuse the write, an old copy may be left behind, or a problem gets reported as a write error with a path the user never chose. The configuration should be read straight from the program's resources, so that start-up leaves nothing on disk for it.

Today PrepareApplicationFolder calls ConfigurationTempPath to find temptext30000.txt in any letter case. It removes any leftover file there, then extracts resource ids::kConfiguration with ExtractResource. If the extraction fails, it reports either "could not be written to … (error N)" or, when resources.Find finds nothing, "the program holds no configuration". It then loads the file through RecordText::Load, parses it with config::ReadProductConfig, and removes the file. The disk round trip adds nothing, since resources.Find already hands back the bytes. The paper tables are being moved the same way, with readTable building a RecordText from the found bytes, so the configuration should follow.

My plan is to call resources.Find once. If it returns nothing, I keep the existing "holds no configuration" message and return. Otherwise I build a RecordText named "resource <id>", matching resourceName in the paper loader, from std::string(*configuration) and parse that. The DataError catch stays as it is. Its messages will now name the resource rather than the temp path, which is probably clearer to users. ConfigurationTempPath and its declaration go, and the header comment on PrepareApplicationFolder should say that no file is written. I still need to check whether anything else calls ConfigurationTempPath or relies on that filename. Tests should cover three things: a missing configuration resource gives the same message, a malformed one reports a DataError naming the resource, and a good start-up leaves no temptext file behind.